Every orb in view is uploaded and drawn each frame, even one that nearer orbs cover completely. In dense scenes, where most orbs sit behind others, this wastes upload bandwidth and vertex and fragment work on orbs that change no pixel. Orbs that are wholly hidden should be left out of the frame. The picture must stay exactly the same: no orb that shows even a sliver may vanish. That includes orbs at nearly equal depth, where the depth test's own precision decides the result, and scenes where orbs cut into one another.

Today `DrawScene` walks the draw items and builds `s.order` with one `SOrbRef` per orb. Each entry records the orb's radius, its depth key, its pixel size and whether it can be drawn as a point. The loop also tracks `keyLow` and `keyHigh`. `FindCuts` then fills in the sphere cuts, and the order is sorted by texture, by whether the orb is cut, and so on, before upload and drawing. No step asks whether an orb can be seen at all. The depth test rejects hidden fragments only after the orb has been uploaded and rasterised, so a fully covered orb still costs its full share.

I want a screen-space occlusion pass over the orbs before the sort. While building `s.order` I record a parallel screen disc for each orb, using `OrbDisc` on the same eye position, radius and projection. If `OrbDisc` cannot produce a disc, for example because the orb straddles the near plane, I store a key of NaN so that the orb is never treated as hidden and probably never used as an occluder. A helper, `LeaveOutHidden`, then runs `FindHiddenDiscs` and compacts `order` in place, keeping only the entries whose `hidden` flag is clear. I run it after `FindCuts`. The discs and scratch buffers live in `SState` so the per-frame allocations are reused. Doing this on the CPU with discs keeps it cheap and avoids occlusion queries and their one-frame lag.

Correctness depends on two things. The first is cut orbs. A cut-away region would seem to let a farther orb show through. It does not, because the cutter's surface shows there, and the cutter is nearer along that ray, or is itself cut by something nearer still. So a cut orb can still hide what lies behind it. The second is near ties. A nearer orb counts as an occluder only if its key is smaller by a margin. The margin covers the depth buffer's step across this frame's key span (`span * 2^-14`) plus the shader's float rounding of the keys (`keyHigh * 1e-5`). An empty frame leaves `keyLow` at `HUGE_VAL`, which makes the span negative, so I clamp the span at zero.

Some things still need a look. The discs are pushed in step with `order`, so `FindCuts` must not reorder or drop entries in `order`. If it does, `hidden[i]` no longer matches `order[i]`. I also need to check that removing an orb after the cuts are found leaves no dangling index in `cutters` or `spheres`, and that a hidden cutter still cuts the visible orbs it touches. `FindHiddenDiscs` must handle discs that are partly off screen, and it must never mark an orb hidden when part of its disc lies outside every nearer disc.

Tests should pin down several cases. A small orb fully behind a larger nearer one is dropped. An orb that peeks out by a single pixel is kept. Two overlapping orbs whose keys differ by less than the margin are both kept. A cut orb hides an orb behind it. An orb with no valid disc is always drawn. An empty scene renders without trouble. Rendered images with and without the pass should match pixel for pixel.